BlankClip accepts any positive width and height, however large. A script asking for a huge clip is only refused later, when a frame is built, or runs into row and plane sizes too big for an int. BlankClip should refuse such a size at once, with its own name in the message.

Today CreateBlankClip checks that the length is not negative, that the size is positive and a pixel type is set, and that the size fits the chroma subsampling. It puts no upper limit on the width or height. Frame's constructor is about to get one shared size check: each side at most kMaxFrameSide, so row and plane sizes stay well inside an int. Without the same check in BlankClip, an oversized request is accepted when the script is parsed and only fails once a frame is made. That error would say "Frame" and not "BlankClip", and it would come later than it needs to.

I call CheckFrameSize(vi.width, vi.height, "BlankClip") right after the positivity check and before the subsampling check. The message then names BlankClip and gives the limit. The resize filter does the same with its target size. A test should show that a side just above the limit is refused with a message starting "BlankClip". A clip exactly at the limit should probably still pass, though building its frames should be checked separately.